The headless tool is too thin to use as a measuring instrument. All it can do is print, once a second, the strongest frequency of the newest waterfall row and the newest level. It can also time a tone's latency. The user cannot pick the analysis window, the channel (left, right, sum or difference), a frequency band or a peak floor. There is no machine-readable output, and a WAV file cannot be read once at full speed with every block measured exactly once. The tool should accept these settings on its command line so that measurements can be scripted and repeated.

The command-line header today serves both programs. The headless tool has only three settings of its own. dSeconds, where 0 means until interrupted. nBlockSize, where 0 means take it from the startup settings. dLatencyHz, where 0 means no measurement. The header says Qt's own options must be removed before parsing, which means the windowed program has to strip them before the shared parser sees the list. The headless tool reports from the waterfall columns, and that ties its resolution to the display mapping. So the measuring settings have nowhere to live.

I am adding the new settings as plain fields on SCommandLine with the defaults the block meter starts with. bOffline and bCsv default to false. nWindowType defaults to 2, the Hann index in g_apszWindowNames. nChannelMode defaults to CHANNEL_SUM. The band runs from 0 up to infinity, and anything beyond Nyquist means the whole band. The floor defaults to kDefaultPeakFloorDb. Using those constants means the header has to include PeakFinder.h and RunState.h, plus <limits> for the infinity. I am keeping these as fields and not as a sub-struct so the existing parse and test style stays the same. The long list of headless options moves into HelpText, and the header comment only names them. HelpText also documents the exit statuses (0 done, 1 input failed, 2 bad options), so its comment says so. I am also changing the note about Qt. In the windowed program the parser skips Qt's own options (-platform NAME and the like, with one or two dashes), so the same argument list can go to Qt untouched. That replaces the old requirement to strip them beforehand.

The parser has to check each value and refuse bad ones, each with a one-line message naming the option. Window and channel names are matched without regard to case. The band is LOW:HIGH, where either side may be empty and low must not exceed high. The floor must be a number. The format is text or csv, and the last one given wins. Some options depend on others: --offline and --latency each need --input, and --input and --device exclude each other. --latency conflicts with both --offline and --format csv, because it uses the live pipeline and its own output. Qt's options belong to the windowed program alone, so the headless tool probably still rejects them.

The tests should cover several things. The defaults. Mixed-case names mapping to the right indices, for example Blackman-Harris to 9 and Bartlett-Hann to 6. Open-ended bands. The last --format winning. Every range mistake giving the "option 'X' needs" prefix. The exact wording of the pairing messages. The existing range test, which passes --latency, now needs --input added to stay valid.